The store tests and the notification tests each keep their own copy of the same two-store organisation text and mailbox DN. Each also repeats the boilerplate for opening a folder or message by entry ID with OpenEntry and wrapping it in a smart pointer. The duplication makes the suites drift apart and clutters each test. The shared test fixture should own these, so every suite uses one definition.

The StoreTest and NotificationTest suites each define their own kOrganisation string, with a default admin store and a user mailbox, plus a kMailbox DN. Both log on and open that mailbox the same way. StoreTest::OpenMessage and two notification tests each write out the same OpenEntry call: a cast of the entry ID string, flags of MAPI_MODIFY, and wrapping the result in a _com_ptr_t without an AddRef. I want these to live in MapiSessionTest's header. I'll add inline constexpr kMailboxOrganisation and kMailboxName at namespace scope, and a templated OpenObject<Interface> on the fixture. It returns the typed pointer and checks for S_OK with EXPECT_EQ.

A template seems better than a message-only helper because folders open the same way. Two behaviour points need care. The notification tests used ASSERT_EQ, and the shared helper uses EXPECT_EQ. A failed open then yields a null pointer rather than stopping the test, so the next call should be checked. StoreTest also checked that the type is MAPI_MESSAGE, and the generic helper doesn't check it, so that check is lost. The callers need renaming and shrinking. The read-only open in AReadOnlyStoreOrHandleRefusesChanges keeps its own OpenEntry call. I'll probably leave that one alone, since it expects a failure rather than S_OK.